The timing benchmark runs each job once after a warm-up, so a busy machine can skew the reported job and faster-whisper-alone times. Timings should instead report the best of several runs, with the count settable on the command line as --repeats (defaulting to three).

Today Options has no notion of repetition. The timing tool starts a ServerProcess, warms it with runs_model, then takes a single run_job. The faster-whisper comparison takes the second entry from a two-file list (warm-up plus the meeting). One sample means any background load ends up in the table. I want a repeat count in Options with a default of 3, parsed from --repeats in parse_options and documented in kUsage. I clamp it with std::max(1, ...) so that zero or a negative number still gives one run rather than no timing at all. A non-numeric value makes std::stoi throw, just like the other numeric options.

Taking the minimum rather than the mean suits this case: noise only ever adds time, so the fastest run is the closest to the true cost. In the timing tool, the job loop keeps the best of o.repeats runs and gives up on the first failure. The alone path passes o.repeats copies of the meeting file to faster_whisper_alone and takes the minimum. That path no longer passes the warm-up file, which probably needs a look at whether it warms up on its own. The header line should say "best of N". A test should pin the default, the clamp to at least 1, and that the minimum is reported.